Deleting a memo today is final: once the user confirms, the memo and its files are gone and cannot be brought back. Deleted memos should instead go into a trash from which they can be restored until the trash is emptied, reached as ［ファイル］→［ごみ箱］. The delete confirmation must still warn, then add that the memo can be recovered from there until the trash is emptied. A folder sitting where a memo file should be should no longer produce an error when deleting.

Right now `delete_memo` gives every on-disk spelling of the memo's text and image-list files a second `.deleting` name by hard link, rewrites the index, then removes both names. When one of the memo's file paths is a folder, this deletion test expects a second message naming that path after the confirmation, and the memos still leave the index. I am replacing that path with a single move into the trash (`move_to_trash`), done as one step that a kill either completes or rolls back. The per-file link-aside logic becomes redundant. I could keep reporting a folder as a stuck file, but readers already treat a folder in place of a memo file as no file at all. The move should agree with them: the memos leave the index and the folder stays where it is, along with anything inside it.

The tests have to follow. The confirmation text keeps its warning and `question_end`, then appends "\r\rただし、ごみ箱を空にするまでは、［ﾌｧｲﾙ］の［ごみ箱］から元に戻せます。". The stuck-file test becomes one about a folder in its place. It should pin that only the confirmation message is shown, that `memo_total` drops by two, and that the folder's `inside` subfolder still exists. It should also check that the other memo files are gone from the memo folder and that the window closes. Elsewhere, the File menu gets its trash entry, the deletion window gets a hint label, and the failed-deletion case blocks a path under `gomi/` instead of a `.deleting` name.